The map chart still decodes raw live-frame bytes itself, using a buffer, a length and a start offset. It should instead receive the live map values already read from the current frame. Then the frame layout is interpreted in one place and the chart and other consumers cannot drift apart.

Today `OdbiorRamki` takes a raw `const std::uint8_t*` with a length and a visibility flag. The private `ustawKursor` gets the bytes, the count `n` and a start offset `poczatek`, and works out the cursor from those positions. So the chart knows the byte layout of the live frame and does its own bounds handling. Any other reader of the same frame has to repeat that knowledge. I want the chart to depend on decoded values only. Both methods will take an `ObrazRamkiBiezacej::DaneWykresuMapy` by const reference, and `widoczny` stays as it is. I could keep the pointer and add an offset helper, but that still leaves layout and length checks inside the chart, so I reject it.

Every caller of `OdbiorRamki` has to build the decoded data before calling, and those call sites need a look. The short-frame or missing-field case moves into whatever fills `DaneWykresuMapy`. The chart should not read past a frame any more, but the decoder must cover that case. On the link side, `ZacznijKrokiPolaczeniaOdPoczatku` goes away in the same step. Where its "live data came" effect ends up probably still needs checking. A test should pin that a given frame yields the same `OstatniKursor()` as before, and that an incomplete frame sets no cursor.